When start-up renumbering moves many channels in the document that was just scanned, each channel copy adds a batch of edited lines, and the document's edit storage keeps growing and reallocating as the copies run. Renumbering should fill that storage in one go instead, so start-up does no repeated reallocation and copying on large configurations. The resulting file must stay exactly the same.

In ScanAndRenumber, when the document in hand is the one just scanned, I call CopyInto for every row whose oldId differs from its row. Each copy writes every key in kCopyFirst and kCopyLast plus the two marks, one of them ISDelete. Nothing tells the document how much is coming, so its edit buffer grows copy after copy. The IniFile side is getting a call that reserves room for a given number of edited lines, estimated from the file's average line length. Here I count the moved rows first and reserve that count times the keys per copy, all at once before the copy loop. Reserving inside the loop, one copy at a time, would still grow the buffer over and over.

The per-copy key count already sits inline in CopyWrites' reserve call. I'm lifting it into a named constant, kCopiedKeys, so both places use the same number and cannot drift apart if a key is added. With no moves, the reserve asks for zero more lines, which is harmless. The path for other documents is left as it is. A test should check that renumbering many channels produces the same serialized bytes as before, and that the no-move case writes nothing new.